A declaration can be saved with text that the reader later takes for a stream marker. Typing something that imitates a stream name into a 35% income record's payer INN, KPP or source name is enough, and the file then loads wrongly. Saving should catch this and name the offending field. Unsigned codes in damaged files should be read in the same way as in the other records.

Today mTThirtyFivePercent::Put writes INN, KPP and SourseName as bare strings. Nothing ties a string to the field it came from, so the save path has no way to report which field holds text that could stand where a stream marker is expected. The declaration writer is about to check the streams after Put, and that check needs each string labelled. I pass the human-readable field names ("ИНН источника выплаты" and so on), matching the labels the thirteen-percent and thirty-percent records use for the same fields. That way the user sees one message whichever record holds the bad text. Labelling at the write call beats guessing the field from stream offsets later.

On load, IncomeCode and SubtractCode now come from s.ReadCardinal() directly. I switch them to the shared unsigned-read helper from stored_number, as the sibling records do. It probably handles damaged or out-of-range stored values in one place, but I should confirm exactly what it rejects. The string reads and currency reads stay as they are. A test should save a record whose SourseName imitates a stream name and expect a failure that names that field. It should also round-trip an ordinary record unchanged.